Tabs reach the window only through the TabHost interface. That interface says whether renames are logged, but it does not say which rename log the window writes, lists and undoes from. A tab that needs the log has to reach for a global path on its own. Tabs should get the window's rename log through TabHost, so every operation uses the same log as the window.

The request structs (BatchRequest, PromptRequest, ListTextRequest, ExecuteRequest) and LogBlock are moving from a raw logPath string to a RenameLog value. That value carries its own path and offers OpenWriter, ReadHeaders and Clear. Main gets a member log_ for the per-user log. When a tab fills in a request today, it can only pick LoggingChoice from the host. It has no way to get the log itself, so it would probably fall back to a default-constructed RenameLog. That works for the per-user log, but it quietly splits the source of truth.

I'll add a pure virtual Log() on TabHost that returns const RenameLog&. Main overrides it inline to return log_. A reference avoids copying and keeps the window as the owner. The tabs that build requests will need to set request.log from host.Log(), and that still needs checking. Any test fake implementing TabHost must add the override or it won't compile. A test should check that a tab's run writes to the host's log path and not to the default one.